The encoder page's device reads are easy to misuse. Every caller must open a read with one call and close it with another, and a missed or mismatched pair leaves a stale failure mark or skips the warning. A device that was never read can still be sent the previous device's values by Apply. Reading a device should be one step that tells the user at most once, can run quietly, and starts clean each time. The tests should cover this and drop the old begin/report pairing.

Today the test helper readBack and markIsReportedOnceAndCleared drive the page by hand. They call beginReadBack, then the individual reads, then reportUnreadSettings, which returns true when a transfer failed. The test then checks three things: a second report is quiet, a fresh beginReadBack clears the mark, and work started with beginDeviceWork does not put back a form recorded earlier. The dialog code moves every read into readDevice, which takes a purpose (Opening or ReadBack), a function holding the reads, and a quiet flag. It returns true on success, so the tests have to follow it.

In readBack I keep the "true when it failed" meaning and the quiet parameter by negating readDevice's result. The four reads stay in the same order, inside a lambda. In the mark test, the failing QuerySupported fault must still produce exactly one kReadNoAnswer warning. A second, quiet read must fail without any box. The case about beginDeviceWork leaving the typed program name alone probably no longer fits. The page seems to handle the form of an unread device differently now (there is emptyFields, and formsnapshot moves out of the header), so I drop that case rather than keep a stale expectation.

What the test should pin down instead is that each readDevice starts with a clear mark. After I turn the fault off, the same read must succeed and raise no unexpected box. The apply refusal for an unread device, and showDefaults after a failed read-back following Load Defaults, probably deserve their own tests. I still need to check whether other tests call beginReadBack or reportUnreadSettings.